The gameplay screen is too tangled with the rest of the game. It names other screens with bare strings such as "Gameplay", "Win", "Loose" and "Menu". It asks the generic object class about game-specific kinds like player, boss and skeleton. It reaches into headers that belong to other modules, and the end screen has to know the gameplay class just to follow a watched map. Two starts of the same level also don't behave the same, because physics timing carries over from whatever ran before. The screen should depend only on what it needs, and every level start should run reproducibly, so that two runs can be compared state for state.

Today GameplayState identifies screens by string literals. It passes "Gameplay" when a watched map changes, "Win" or "Loose" to showEndScreen, and "Menu" when the pause menu picks Title. Each of these has to match whatever name the screen was registered under, and nothing catches a typo. Object kinds are asked through constants on GameObject itself: GameObject::player, GameObject::boss, GameObject::skeleton and GameObject::boundary. These appear in canRest, startLevel, gatherSkeletonCells and leavesTheLevel, so the generic object type carries knowledge of this particular game's cast. The includes also point at level/MapChecker, level/MapTextureFile, player/RunStats and player/StatsCP, which are locations those headers are moving out of.

The more behavioural problem is in init. It resets finished, takes the window's view and borrows the window, but it never touches the physics clock. If physics measures its steps against a clock of its own, the first step after entering the level probably absorbs however long the menu or end screen was up. That would make two starts of the same level diverge from the very first frame. I want runs to be reproducible enough that a per-object state hash gives the same value for the same inputs. So each entry to the screen should restart the physics clock before anything is stepped. I put that at the top of init, next to resetting finished, because init runs on every entry to the screen and that is the point a "start" means. startLevel alone is not enough, since whether it is reached on every path needs a look.

For screen names I want one shared place of constants: gameplay, win, loose, menu and options. MenuState, OptionsState and EndScreenState can then use the same spellings. The odd "Loose" spelling has to stay as it is, because it must still equal the name the end screen is registered under. For kinds, I am moving the lookups to free accessors that live with the characters. GameObject then only offers is(), and the game decides what the kinds are. Keeping the existing `is` call shape means canRest's logic stays exactly the same: rest only boundaries, and never the player, the boss or a skeleton.

There is an alternative the code invites. I could keep the end screen finding "Gameplay" through the manager and downcasting to GameplayState to call watchFromAnotherScreen. That is precisely the coupling I want gone. Instead, the end screen holds a callable for map watching. watchFromAnotherScreen itself does not change apart from using the shared gameplay name. Wherever screens are wired up, I still need to check that the callable gets bound to it.

Other pieces follow the same pattern. The gamepad preference moves off GameStateManager into a control-choice object, which MenuState and OptionsState now read. Settings persistence goes through Settings rather than SettingsFile in MenuState. Every file that includes the old level/ or player/ paths for the moved headers must be updated, or the build breaks.

Tests should pin down a few things. Starting the level twice from the same settings and stepping the same inputs should produce the same state hash. Every shared screen name should resolve to a registered state. Winning and losing should reach the win and loose screens. Title from the pause menu should land on the menu. And canRest should still refuse the player, boss and skeleton while accepting a plain boundary.